When a line edit is set left to right, for English words on a Persian page, its context menu inherits that direction. The program's Persian menu texts then read and align the wrong way, and shortcuts sit on the wrong side. A menu should always be laid out in the program's direction, whichever widget it opens from.

The header comment describes what the text style does: it draws labels, buttons, menus and item-view cells by the reading-order rule, and it makes every line edit follow pf::ui::followTextRule. Nothing in it fixes a menu's layout direction. A menu from QLineEdit::createStandardContextMenu probably takes its direction from the box, so an LTR box on an RTL page produces an LTR menu of Persian captions. The fix belongs in the proxy style's polish, beside the line-edit handling. When a widget is a QMenu and Qt::WA_SetLayoutDirection is not set, I give it QGuiApplication::layoutDirection(). Checking that attribute means a menu whose direction the code sets explicitly keeps it. The header comment gets a sentence saying that a menu, being a list of the program's own texts, follows the program's direction whichever widget it opens from.

I also add the QMenu include. The test sets the application to RTL and places an LTR QLineEdit on an RTL page. It creates the standard context menu, pops it up so the style polishes it, and expects RTL. Afterwards it restores LTR so later tests are not affected.